Before a sync starts, the app cannot tell which source files are actually on disk, how many bytes will be copied, or whether the destination volume has room for them. A run can fail partway through. The user should see this before anything is written, and a sync that cannot succeed should be refused.

Right now the platform file-system layer can only say whether anything at all exists at a path, through lstat in itemExists. The engine decides what to do with each track while it runs. For a planning step that works everything out up front, I need three more answers from that layer. First, whether a path is a folder, with the caller choosing whether a symbolic link to a folder counts. Second, the size of a file with links followed. Third, the free space on the destination volume. These belong beside itemExists as noexcept queries, not as throwing calls, because a plan should record "not there" or "unknown" rather than abort.

There are edge cases in fileSize. A folder returns nothing. So do ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, which cover dangling links and absent files. Any other stat failure, permission for instance, returns size 0, so the later copy reports the real reason. availableSpace multiplies f_bavail by f_frsize, the space an ordinary user may still write, and retries statvfs when it is interrupted. The engine's planCopy uses fileSize, falling back to the other Unicode spelling, to mark each file as copy or missing. Tests should cover a dangling link, a folder, an unreadable file counting as 0, and a folder link with and without followLinks.